The simulated processor always switches on unlocked, with the password "000000". That makes it impossible to exercise the lock and unlock paths, or the Security dialog, against a device that is already locked. A `locked=PASSWORD` simulator option should start the device locked with the given password. The password is at most 6 bytes and may be empty.

FillDevice currently sets sys.LockPassword to "000000" through SetName and sets sys.LockState to 0 unconditionally, so every simulated session starts unlocked. SimOptions is getting a Locked flag and a LockPassword string. The option parser already encodes the value into device bytes and rejects anything longer than sizeof SystemSettings::LockPassword. In FillDevice I only need to apply that result: when options.Locked is set, I clear the field, copy in the bytes, and set LockState to 1. I override after the default assignment instead of branching around it, so the unlocked path stays exactly as it is.

An empty password is valid. That is why I zero the field with memset and then memcpy at most the field size, clamped with std::min. I don't use SetName, which takes text and is probably meant for names. This way a short password leaves no trailing "000000" bytes. A test should start a device locked with a short password, one of exactly 6 bytes, and an empty one. It should check the stored bytes and state, then check that unlocking with the right password succeeds and a wrong one fails.